Objects placed with a blend mode, such as multiply, add or screen, are currently drawn as if their mode were normal, so movies that rely on blending look wrong. The draw list should carry each object's blend mode so the renderer can composite it correctly, while masks stay unaffected.

Today the draw list builder's Add handles an object in one pass. It skips hidden objects unless they are inside a mask, composes the matrix and colour transform, and emits shapes. Any blend mode the loader reads from PlaceObject3 is ignored. Blending has to apply to the object's whole composited content, children included, and not to each shape separately. So I wrap the object's content in a BeginLayer/EndLayer pair and put the mode, in the file's numbering, on BeginLayer. The renderer can then draw the layer apart and blend it in at the end. I split the body into AddContent and keep Add as a thin wrapper. Modes 0 and 1 both mean normal and get no layer.

Objects inside a mask also get no layer. A mask contributes only its area, so blending has no effect there, and a layer inside BeginMask would confuse the mask stack. DrawCommand needs the new kinds and a blendMode field. The renderer needs a layer stack. The test describer should print "BeginLayer<mode>", and the loader test that places an object with blend mode 3 should now expect "BeginLayer3 S5@0,0 EndLayer". A further test should check that a masked or normal object gets no layer.